Pictures in a book's reading order are handled poorly. A PNG or JPEG that has an XHTML fallback is replaced by the fallback, even though the reader could show the picture itself. Pictures of types the reader cannot show, and scripted chapters, should fall back. The contents should highlight the picture's own entry, or the entry before it.

Every chapter is also given the package's language and direction, even chapters that name none of their own.

Some other content is mishandled too:
- "../" paths that climb above the container root,
- pictures of unsupported types inside a page,
- style names that carry the -epub- prefix.

A right-to-left title can also be drawn on the wrong side of its label.

Today the reading order takes an image's document fallback whenever one exists. That is why the image test expects `Text/plate.xhtml` for the "image with a fallback" row. Only the bare PNG gets the reader's own centred picture page, and only there does the test check `naturalWidth` and the centring. What I want is different. A picture of a type the reader shows (PNG, JPEG, GIF, WebP) appears in the picture page, fallback or not. A TIFF, or any foreign picture, still goes to its fallback. The test's page column changes to match: `Images/.page-plate.png.xhtml` for the PNG row, and `Images/.page-plate.jpg.xhtml` for a new `JpegInContents` book. The picture checks then key off the page name instead of the book kind, so every picture page gets them.

The JPEG book uses a picture larger than the view. So the check for an exact width of 8 becomes "greater than zero". I also add that the box's left and top are not negative. A scaled-down picture must still fit and stay centred, not overflow to the upper left while left and right remain equal.

The contents need a look as well. When the picture itself is in the NCX, its row should be selected. Otherwise the entry before it should be, which for these books is `Text/a.xhtml`. A new row column, compared against `currentRowHref`, pins that down.

Scripted chapters get the same treatment as foreign pictures. If a chapter is marked scripted and has a plain fallback, the reader shows the fallback. Both cases go into this test, and the reading-order unit test covers the case without a fallback.

On language and direction, the RTL test currently expects "ar rtl" on the chapter that names neither. So the reader appears to inject the package's values into every document. That is wrong for a chapter that deliberately names none, and it changes how that chapter's text lays out. The expectation becomes "null null". A new data-driven test covers three cases:
- a chapter naming its own values keeps them, "ar rtl rtl";
- a chapter naming none gets nothing and computes ltr;
- the reader's own picture page, which belongs to no author, does take the package's values.

For that last row, the RTL book gains a picture at the end. The test loads each file with `setCurrentURL` unless it is already shown.

The book-title label is a separate problem. Its layout direction alone does not make a bidirectional string run right to left. The intent is for the text to start with U+200F, so `detailsFromThePackage` expects that mark before the title for right-to-left books. I match on the direction column rather than changing the title data.

Content inside pages also needs more rows in `pageContentShows_data`:
- images reached by "../", once and far above the root, must still load;
- a foreign picture with a fallback shows the fallback, and one without shows nothing;
- -epub- property names must resolve to the -webkit- ones, whether they come from a linked sheet, a style element or a style attribute.

The page fixture still needs those elements (`above`, `farabove`, `foreign`, `foreignalone`, `epubsheet`, `epubstyle`, `epubattr`) added.

Finally, `passesInChild` runs tests in a child process that reads hosts this process chose from the settings file. I sync the settings first so the child does not read a stale file. I also add two screenshots of the picture pages to the existing screenshot run.